Turning on the DOF live preview and validating the settings refreshes the depth image, but no window appears for the user to see the result. The first refresh with live preview enabled should render the preview and show it in its own open dialog.

Right now the DofMessage test only checks whether a given settings change triggers a refresh. Its first case turns on DOF_LIVE_PREVIEW while front and rear blur are on, against a zeroed snapshot, and expects Refreshes to return true. Whether anything is actually shown goes unchecked. So a refresh can return true while the user sees nothing, and the test stays green. I want the refresh path to render the preview and also open a dialog for it. Refresh-or-not decisions for radius, filter and no-op changes should stay exactly as they are.

The test needs to prove a window opens, and the dialog layer can report that. I'll use lensara::Dialog::OpenDialogs(). I'll assert it is empty before the first validation, so no leftover dialog from another test can fake a pass. After the refreshing call I'll expect exactly one entry. The later non-refreshing calls keep their existing expectations. Dialog cleanup between tests still needs a look, so the opening assertion holds wherever this test runs in the order.